When an upgrade ends, the desktop window reports the outcome in English: that the card was verified, or that it needs a restart before the new firmware can be checked. The rest of the window uses its Chinese phrases, so these messages stand out and are hard for Chinese-speaking users to read. They should follow the window's phrase table: Chinese by default, English under the English table. The card's reported version text must still appear exactly as the card gives it. The command-line questions should likewise follow the locale's language.

Today the end-of-upgrade messages are written as fixed English strings. One reads "Upgrade verified: the card reports …" and the other "Upgrade not yet verified (restart needed): restart the card to run and verify the new firmware". Other window text goes through the phrase table, with Chinese source phrases and English translations, so these two messages are the odd ones out. The GUI test for verification on return and the test for the restart-needed case both pin the English wording, and both will have to change.

The fix is to build these messages from Chinese phrases and translate them through the same table, not to add a separate English and Chinese pair for each message. The prefix becomes "升级已验证: 板卡报告" and the restart message becomes "升级尚未验证 (需要重启): 请重启板卡以运行并验证新固件". The card's identity text, "TB610M-1CH:V2.0.6800 build 2024-12-25 10:01:06", must be appended verbatim and never passed through translation.

The window tests should expect the Chinese text in both places: after the card comes back verified, and after the user replugs it following the restart-needed message. To cover English as well, I check through the message builder, probably upgrade_end_message, that a RestartNeeded end with no version renders the original English sentence when English is chosen. The command line gets the same treatment. The FPGA confirmation prompt goes through ui_translate instead of fixed English, and the terminal test runs under LANG=zh_CN.UTF-8 and LANG=C to check both "是否强制升级" and "Force the upgrade anyway?".